An experiment series currently treats a run that ends in an error as finished. The cause can be a field in the observatory file that is not a number, or a file with no lines for the run's years. A bogus criterion from such a run then feeds the regression without any warning. The series should record which experiments failed. The screen should name them at the end and neither fit nor accept a regression over them. A new series should start with no failures. This matters because a silently wrong regression is worse than an open refusal.

My understanding is that the series steps through its experiments and reports an error message when a run cannot read its data. It then carries on as if that experiment had produced a valid criterion. Nothing remembers the failure afterwards, so the plan screen and the regression fit cannot tell a real Ycrit from whatever was left in place. I want ObsExperimentSeries to keep a per-experiment failed flag and expose Failed(n) and FailedCount().

Aborting the whole series on the first error would be the wrong fix, because the other experiments are still worth measuring. A sentinel Ycrit value would not work either. The existing test shows that a run where every step is rejected still measures the orbit with Ycrit greater than zero, and that case is not a failure. A failure is a run that ends in an error, including one where no step is reduced at all.

The flags must be cleared by Start, so a new series does not inherit the old one's failures. On the consumer side, the plan screen probably needs to list the failed numbers and skip the fit. The coefficients button should refuse and leave b unchanged. The CLI should not fit a partial series and should refuse --save for one; those pieces still need checking.

The test first runs experiments 1 to 2 on a clean file and expects FailedCount() to be 0. It then damages the observatory file by writing "abcd" over the year at column offset 10 of a 1999 line. Reselecting the observatory is meant to pick up the damaged file. Rerunning 1 to 2 should give exactly two step messages, with both experiments failed. Finally it restores the file, sets the year to 1500 so no line matches, and runs experiment 3. It expects 3 to be failed and 2 not, which pins down that Start forgets earlier results.